The main window cannot print bank slips. There is no way to print the checked charges of the list, to print charges in batches, or to let other windows, such as the bank-account register, start a print session on the main window. Users need to choose a print type before printing, cancel cleanly without leaving a session open, and have charges with a fixed nosso número refused rather than misprinted.

Today the main window's header declares no slip-printing state and no entry points. It holds the company selector, the charge list and the background threads. Printing needs one session of the document library that several callers share: the list's "print checked" and "print in batch" actions, the batch dialog, and the bank-account register through the TImpressaoBoletos hook that the registration code installs. So I am putting the session on TFormPrincipal. It gets three steps: iniciarImpressao, which returns false when the print-type dialog is cancelled and then leaves no session open; adicionarBoleto, which returns false for a refused charge with a fixed nosso número; and finalizarImpressao. The options live in a public opcoesImpressao member, because the print-type dialog, opened through the "TFormSelTipoImpressao" registration, edits them directly. A public loteImpressao counts the batches printed since the batch dialog opened.

The bodies go in ImpressaoPrincipal.cpp and ImprimirLote.cpp. I only forward-declare TFormImprimirLote, but I include OpcoesImpressao.h because the member is held by value. A private m_impressaoSilenciosa probably records when a session was started without the dialog. Tests should check that a cancelled dialog leaves nothing open, that refused charges do not abort the register's job (the adapter there swallows KxError), and that the batch count resets each time the batch dialog opens.